Test fixtures each build and register their own module objects by hand, constructing CModuleTempl and others and pairing RegisterModule/UnregisterModule calls themselves. The print-school test should get its template module the same shared way as the other fixtures, so setup and teardown stay consistent and less error-prone.

Today PrintSchoolTest::SetUp makes a std::unique_ptr<CModuleTempl>, passes it to RegisterModule, and TearDown unregisters it and resets the pointer. The other fixtures are moving to a shared XTestModules helper from TestModules.h, which registers modules by id (MDU_TEMPL and others) and undoes all of them with a single Unregister call. I want this fixture on the same path: register {MDU_TEMPL} through m_modules. The test body still needs the concrete module, so I look it up with FindModule(MDU_TEMPL) and cast it to CModuleTempl*. The pointer no longer owns anything, so TearDown calls m_modules.Unregister() and then just sets the pointer to nullptr.

The header also has to change. m_templModule becomes a raw CModuleTempl*, an XTestModules m_modules member is added, and TestModules.h is included. Any remaining uses of m_templModule probably still work through ->, but I need to check them. FindModule can return null if registration failed, so the existing tests that use the module should catch a wrong id or a failed registration.